Production runs can only number chips with a plain counter, given as ADDR:WIDTH:START:STEP:FORMAT. Stations that work from a prepared serial list, or share numbers through a database, need a way to say only where the number goes and how wide it is. Saved jobs also need the serial plan written out in one canonical form.

Today ParseSerialPlan reads the full counter form, and BuildPlan turns the parsed parts into a SerialPlan. When a list supplies the numbers, start and step mean nothing, but the run still has to know the address, the width and the byte format. I'll add a parser for ADDR:WIDTH[:FORMAT] that fills PlanParts with address, width (ParseUnsigned up to 8) and start "0", plus the format when there is a third part. It then goes through the same BuildPlan, so address and range checks and error wording match the counter form. A part count below 2 or above 3 fails with a hint naming the form.

Job files store the serial option as text. I'll write the plan back out as hex address, width, start, step and format name, so "0x7ff0:4:1000:1:le" and an equivalent spelling save identically. Tests should check the two- and three-part forms, reject one or four parts, and confirm that a plan parsed from SerialPlanText gives back the same plan.